The legacy export test declares its slots and helper in the class and then defines each one again further down as TestLegacyExport::something. The other test files, such as the X server delivery test, write their slots inline in the class body. This one reads differently and is harder to scan, because every test is split between a declaration and a body some lines apart. I want it in the same inline style as its neighbours. The same three tests must still run with exactly the same checks and skips, and the export helper must still not be picked up as a test.

Today TestLegacyExport lists init, escapeValues, exportReadsBackThroughQt5 and qt5FileImportsExactly under private Q_SLOTS. It then declares exportAll, m_env and m_dir under a plain private section. All five functions are defined after the class. The bodies are short. The extra declarations are pure overhead, and anyone reading a test has to jump between two places. The delivery test next door already defines its slots directly under private Q_SLOTS, so this file is the odd one out rather than the rule.

I will move each body into the class and drop the separate definitions. This is better than leaving the file alone or adding comments at the declarations. Inline bodies remove the duplication, and they match how QTest classes are written elsewhere in the project. The moc include at the bottom and QTEST_MAIN stay as they are. moc only needs the slots inside the class, which is where they will be.

The one real hazard is the helper. QTest runs every private slot as a test function. So exportAll must stay outside the Q_SLOTS section, or it would run as its own test and export on its own. I will put it, together with m_env and m_dir, at the top of the class right after Q_OBJECT. A class body is private by default, so no access specifier is needed there. The slots section then follows. The members keep their relative order, m_env before m_dir, so construction and destruction order is unchanged. exportAll reads m_dir, so declaring the members before it also reads naturally, though a member function body would see them either way.

While moving qt5FileImportsExactly I can drop the qt5Bytes local and compare exportAll() directly against TestEnvironment::fileBytes(path). I have to check that evaluation order does not matter. The comparison's arguments may be evaluated in either order. The Qt 5 helper writes qt5.mmacro, while exportAll writes export.mmacro in the same temporary directory. Neither can disturb the other's file, so the bytes compared are the same whichever side runs first. If the export were ever pointed at the same path, this would break, so the two file names must stay distinct.

Nothing else should change. The escape expectations in escapeValues, the all-ASCII check with its message, the QSettings read-back, and both QSKIP guards on KEYQUILL_QT5INI stay exactly as written. In exportReadsBackThroughQt5 the skip comes after the Qt-side checks, so those checks still run without Qt 5; in qt5FileImportsExactly the skip comes first. The importer call with its empty-password callback and the per-note comparisons also stay. init still clears the store and writes every note from Notes before each test.

The test run itself is the check. It should still report exactly the three test functions and no exportAll entry. It should give the same pass or skip results as before, with and without Qt 5 configured. escapeValues must pass regardless of Qt 5. If an extra test name shows up, or exportReadsBackThroughQt5 stops skipping only at its final step, the helper or a guard has drifted during the move.